Saving a file the user keeps (an address file, a receiver's description file, or a saved data log) on a full or failing disk can destroy it. The old file is emptied first, the new content only partly fits, and the user is told nothing. What should happen instead: the file already on disk stays exactly as it was until the new content fits completely, and the user is told which file was not written. Descriptions save on their own at every focus change, so that notice should come only once per run.

Today, ExportAddressFile opens the target with openRegularFile in WriteOnly | Truncate mode, writes formatAddressFile(e) and returns silently if the open fails. It never checks what the write returns. writeDescriptionFile truncates the same way and compares the written size with the byte count, but Datspeichern throws that result away. Its comment says a missing DAT folder or a locked file "simply means nothing is saved". I expect the saved data log behind speichern3_Click goes the same route, but I still need to look at it. The cause is the same in all three: truncating before writing means a full disk leaves behind an empty or cut-off file where a good one stood, and nobody hears about it.

The fix I want is one helper, saveWhole. It writes to a file beside the target and lets that file take the target's place only once the disk holds all of it. It has one form that takes bytes and one that takes a fill callback, for content that is streamed. It keeps openRegularFile's refusal of folders, devices, FIFOs and sockets. It also refuses write-protected files, because a rename would otherwise slip past the protection. Patching each call site with a size check would not be enough: by the time the check fails, the truncate has already wiped the old content. writeDescriptionFile gets an optional failure out-parameter and simply hands off to saveWhole.

Telling the user goes through a new Config::tellFileNotSaved. The message text comes from fileNotSavedText and includes the system's reason when there is one. The box is parented to the active modal widget, because the information window's description field also saves. It carries an object name so tests can find it. Explicit saves report every failure. Datspeichern runs unasked, so it passes a per-run list of paths already reported, m_descriptionFilesTold, to avoid repeating the same warning at every focus change. A missing DAT folder still means the user keeps no descriptions, so that case stays silent. The existing FIFO test gains the expectation that the failure is now reported once.

In this test file I add keptFileOnAFullDisk, with one row per kind of file and the number of notices expected after two failed tries: two for the address file, one for the description file, two for the data log. A FailingDisk is mounted small. If the platform cannot mount one, the test skips with the disk's reason. ProgramPath points at the disk, and a DAT folder is created there. A first save with short content (length 10) must produce a non-empty file. Then the content grows to 150 per channel, to the receiver text, and to 30 times that for the log, which is more than the one page the old file frees. The disk is filled, and two saves must leave the file byte for byte unchanged, produce the expected number of notices, and name the path in the first notice.

Saving the description file has to go through focus, not a direct call, so the test uses that path. It enables Beschreibung as a successful search would, switches SSTab1 to the first tab, activates the window, waits for it to be active, puts focus in Beschreibung and then tabs to ListBoards. The address file and the log go through answerDialog with a chosen path.

After makeRoom, one more save must succeed without a new notice and write the full content. For the log, that means the current Datenlog.txt bytes. For the description file, it means formatDescriptionFile of the current descriptions. For the address file I compare against an export of the same screen to a roomy path, so the expected bytes do not depend on how the file is formatted.